Adding events to the event-log writer is far slower than it should be. Every added event makes a full copy of the current chunk, including its byte buffer and its name and template tables, just to check whether the event fits. As a chunk fills up, each append costs more, so writing large logs crawls. Appending should cost about as much as the event being written. The results must not change: an event that does not fit still goes into a fresh chunk, the chunk it was first tried in is left exactly as before, and an event too large for any chunk still throws.

Right now `Writer::Add` copies `chunks_.back()` into a trial `Chunk`, runs `ChunkAccess::PutEvent` on the copy, and swaps it in if `bytes.size() <= kChunkSize`. That copy is the cost: the whole byte string plus both maps, for every event, up to two times. I want to write straight into the real chunk and undo the write only when it overflows, which should be the rare case.

To undo the write I need to know everything `PutEvent` touches. It appends to `bytes`, and it may patch the header region. That region probably holds the string and template tables, so I keep a copy of the first `kChunkHeaderSize` bytes and the old size, then truncate and put the header back. It adds entries to `names` and `templates`. It also moves `first_record`, `last_record`, `last_record_offset` and `template_count`. I save the four counters in a `Chunk` value built with empty bytes and maps. For the maps, `ChunkAccess` records each name it adds in `PutName` and each template shape it adds, and on rollback I erase just those keys. Snapshotting the maps would bring the copying back, so I don't. `ChunkAccess` gains the two vectors, so the one place that constructs it can take the extra initializers.

One thing still needs a look. Erasing by key is only correct if `PutName` runs only for names not already in `c.names`. If it could run for an existing name, `emplace` would do nothing, yet the name would still be recorded and its older entry erased on rollback. The same goes for the template path, which looks guarded by the insert branch. The "too big for any chunk" check now reads `first_record` after the restore, which still means an empty chunk, so the `length_error` path keeps its meaning.

A test should pin down that an event which overflows leaves the old chunk byte-for-byte and table-for-table as it was before the attempt. That event must then land in a new chunk. A later event that reuses a name or template in the old chunk must not refer to an offset that was rolled back. An oversized event must still throw and leave the writer's chunks unchanged.